Two benchmarks, this ABF read benchmark and a data-source one, each build their own synthetic two-channel 256 MiB recording with copied code. The copies already disagree on channel order, so the benchmarks do not measure the same input. I want one shared description of the benchmark recording that both use, so they stay in step.

Right now `write_recording` fills an `abf::testing::AbfSpec` by hand. It has two channels, "Im" in pA with `signal_gain` 2.0 and "Vm" in mV with `instrument_offset` 0.5. Each channel holds `data_bytes / 2 / 2` int16 samples from the `(i * 2654435761u) >> 16` hash pattern, with `data_bytes` set to 256 MiB. The other benchmark repeats this, but lists Vm before Im. A change to the size or pattern in one copy would quietly make the two benchmarks differ further.

I'll move the spec into a shared bench header that provides `bench::recording_bytes` and `bench::two_channel_recording`. I'll keep `data_bytes` as a local alias so the rest of the file and its byte counts stay the same. I'll pass `data_bytes` in here, and the other benchmark relies on the default. Because this file no longer includes the abf writer header directly but still calls `abf::testing::write_abf2`, the shared header has to include it. The helper settles on a single channel order, so probably one benchmark's input changes slightly. I need to check that nothing keys off channel index or name. A quick check should confirm that both benchmarks still write the same byte count, with per-channel samples equal to `recording_bytes / 4`.